On the performance page, the only "select all keys" button sits in the selection row, away from the rapid-trigger settings. Users usually select every key just before changing rapid trigger. They want a second "select all keys" button beside those settings that does the same thing.

Today the page creates one kSelectAll button next to the clear and invert buttons. ApplyTexts titles it, and SetControlsEnabled turns it on or off together with the other editing controls. I mean to add a second button id, kSelectAllSecond. It goes at the right edge of the controls row, above the rapid-trigger area, and reuses the kSelectAllKeys text so both read the same. It also has to go into the SetControlsEnabled list, or it would stay live during calibration. Its click has to reach the same select-all handling as kSelectAll, which probably means one more case label in the message handler. That is simpler than adding a second code path.

The test should go through both ids. For each one it checks that the button exists, starts from an empty selection, releases the button, and expects the check count to equal picture.KeyCount(). Clearing the selection before each press keeps the first press from hiding a second button that does nothing.